Two test files each carry their own private reader that opens a grid with GDAL and pulls out its size, geotransform, coordinate system and values. The copies have drifted apart. The exact-plume batch test even includes GDAL's header through a path the tests' include setup doesn't normally provide. We want one reader that every grid test shares, so that checks on exported rasters stay consistent and the tests stop needing workarounds to include GDAL.

Today the exact-plume batch test defines its own Raster struct and readRaster in an anonymous namespace. It includes <gdal/gdal_priv.h> with a comment explaining that GDAL's headers are not on the tests' include path. Its reader records nx, ny, transform, the projection as a WKT string, and Float64 values, and it reports a failure when GDAL cannot open the file. The GIS export test has a different reader. That one opens .asc files with DATATYPE=Float64, keeps an optional noData value, silently returns an empty raster on failure, and reduces the spatial reference to a boolean utm33. Two readers that look alike but behave differently invite divergence, so I'm moving a single readRaster and Raster into a shared support header, support/gdal_raster.h, which both tests include.

In the GIS export test, the shared Raster is expected to carry the spatial reference as an srs pointer rather than a precomputed flag. That test therefore gets a small inUtm33 helper, and it no longer needs <optional>. In the batch test the local code, the GDAL include, and <memory>, <string> and <vector> go away, and <tuple> comes in. I still need to check whether the batch test compared the crs string anywhere and adapt that comparison to the shared type. The shared reader should keep the Float64 option for ASCII grids and the noData reading, since the export test depends on both. I should also decide whether a failed open stays silent or reports a failure. Both tests should keep passing unchanged in their assertions.